Downloads over HTTP(S) hold the whole answer in memory before anything reaches the caller. A server that sends no length, or never stops sending, can therefore exhaust the process's address space and bring the program down instead of failing cleanly. Callers also cannot tell a certificate that verified properly from a self-signed one the user accepted when asked. I want large or unending answers read as they arrive, so an endless one stops with the usual disk-full error (112) and leaves nothing in the temporary folder. I also want the result of an HTTP run to say whether the certificate was truly verified.

Today an HTTP download through FZHttpRun or FZOpen on a URL probably collects the reply in one buffer. That is fine for small files. An answer without a length, or one that never ends, grows that buffer until memory runs out. The result, THttpResult, carries the code and the answer. As far as I can tell it does not record how the trust policy settled the TLS question. A self-signed server the user said yes to looks the same to a caller as a properly verified one.

The fix I want is for the reply to be read as it comes and written into a stream that spills to the temporary folder once past its memory limit. The virtual memory stream is the obvious candidate. It now keeps its swap file unlinked and refuses with 112 before eating into its volume's reserve. That gives an endless download a natural stopping point, errDiskFull, with no file left behind, and I don't have to invent a separate size cap. A fixed maximum download size is the alternative the code might suggest, but it would refuse legitimate large files, and it still would not bound memory well below that cap.

For the certificate, the run should report certificateVerified. It is true when the chain validated, including after following a redirect on the verified server. It is false for plain http and false for a self-signed server accepted at the question. This needs the field on THttpResult and the trust policy handing that distinction back. I still need to check where the acceptance at the question is recorded so the flag can be set from it.

Tests pin this down. One table-driven test runs the four cases with an answering sink set to mrYes: verified https, a redirect on https, plain http, and self-signed. Each must return code 0 and the answer "verified?", with the flag as expected. A second test reads a chunked answer of 104857600 bytes and compares it with a pattern of i % 251, to show that the streamed path reassembles a lengthless reply whole and in order.

The endless case needs care. To show that memory stays bounded, I run a child of the test binary through /bin/sh with ulimit -v 1200000 and a gtest filter selecting a separate ChildRun test. That test skips unless the environment gives it the URL. The temp folder is a tmpfs mounted at size=1280m, so with the reserve kept free only about 256 MiB may spill before 112. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. An Unmount guard detaches the tmpfs afterwards with MNT_DETACH. Under a debug build the sanitizers reserve more address space than the limit allows, so the test runs in release builds only. A buffered implementation would die from lack of address space long before the tmpfs fills, which is what makes the test meaningful.

The parent waits up to 120000 ms for the child. It then expects a normal exit with code 0 and the "[  PASSED  ] 1 test" line in the merged output, and an empty temp folder, hidden entries included. I also need QProcess and sys/mount.h in the includes.